The network client's frame calls the cockpit's input routines directly, inmap_PollFrame and inmap_PollHotKey, instead of going through the cockpit's call table like the other cockpit work it needs. The input poll should reach the client the same way, keeping the network side free of direct ties to cockpit input code.

Today the NetCockpitCalls table gives the network side the command menu reset, the end-of-flight choice, the virtual cursor's frame and the mission texts. Client_Frame, however, still calls inmap_PollFrame and inmap_PollHotKey itself once the client has started, early in the frame before packetFrame is bumped and packets are received. That is the one spot where the client reaches past the table into cockpit input. I am adding an inputPoll function pointer to the table, next to cursorFrameUpdate, with a comment on what it covers: the input's steps, the view and cockpit key actions, and the screen states' keys.

The cockpit side fills it in cockpit_NetCalls with cockpit_InputPoll from a new cockpit/inputpoll.h. The client calls it through call_IfSet, so an unset pointer is simply skipped, the same as the other optional calls. I also need to update the header comments in both files to list the input poll. A test should check that with a started client the poll still runs once per frame, before Client_ReceiveAll, and that the same input work happens as before.